The source does not follow one consistent formatting style. Some one-line helper functions keep their body on the same line as the signature, and some multi-argument calls and streamed test rows are wrapped differently from file to file. I want the tests and the child-window code reformatted to a single style, with no change in behaviour. That keeps future diffs limited to real changes and makes the code easier to review.

In this test file, the small helpers `input` and `output` fit their whole body on one line. Each `QTest::newRow` in `commandFromTypedLine_data` also streams its three values on one line. Other files have the same single-line accessors, such as `frmChild::txtInput` and `Caption`. Their multi-line calls and nested initializer lists wrap wherever someone happened to break them. No rule sets the layout, so it drifts from file to file.

I'll make the whole tree follow one formatter style. Named function bodies always go on their own lines. Long argument lists are rewrapped to the column limit, breaking after the opening parenthesis where that is needed. For this file that means two things. Each helper body moves to its own line. Each row's streamed values go one per line, lined up under the first `<<`. Fixing files one at a time by hand would drift again, so I'm reformatting every file in one pass.

This is whitespace only. Tokens, row names, column data and expected values must stay identical. The check is that the existing suites still build and pass with the same data-driven rows. No new test is needed.